The loader and writer tests compare results against bare magic numbers. Error returns are checked against -8, and flag and envelope-type checks use values like 7, 0x406u or 0xF0u. When an assertion fails, the message does not say which error or which flags were meant, and the tests could drift from the library's definitions. The tests should state expectations using the library's own named constants.

Right now the sample-file test checks that SampleLoaderGeneric on a missing file returns -8. The WAV, AIFF, IFF, XI, S3M and MOD-writer tests hard-code the same -8. The XM and S3M tests also check flag fields with literals. These values mean something specific, and -8 is the malformed-module code that the library already names as MODULE_LOAD_MALFORMED. The tests should say so. I am not changing the return value; the point is that a reader or a failure message sees the intent, and that the tests follow the library if the code is ever renumbered.

In this file, the only change is swapping -8 for MODULE_LOAD_MALFORMED in the missing-file case. The other tests get the same treatment, with envelope and header flags spelled as members or ORs of members of TEnvelope, TModuleHeader and TXMSample. The MOD-writer test now reaches sfinetunes through LoaderToolkit, which needs that header included there. I still need to confirm that this file already sees MODULE_LOAD_MALFORMED through its existing includes. The behaviour being tested does not change: a missing file still loads as malformed, and identifySample on it still returns false for the WAV, IFF and AIFF loaders.